When a login goes to a center that never answers, the log says nothing: no success and no failure. This happens for an ID the center does not know, while a wrong password does get a refusal. The log should always end up saying what became of a login, including "no answer from the center" once a reasonable wait is over. The log lines should also be available to something outside the window, such as a headless run.

Right now btlogonClick builds the login packet and sends it, over TCP with WriteFramedNow or over UDP with SendUdpPacket. After that the only thing that writes a login outcome is ShowLoginReply. It logs " 登陆失败" on a refusal and " 登陆成功" on acceptance, then calls SetLoggedIn. If the center stays silent, nothing is ever logged. I plan to add a single-shot QTimer on the form, named so tests can find it, with its interval set by a public constant of 5000 ms. The timer starts only when the packet was actually sent, so not when the TCP connect fails or the UDP send does not return Sent. Every new login stops it first, and ShowLoginReply stops it as soon as any parsed reply arrives. When it fires, it logs " 登陆失败,中心无应答", but only if the form is not logged in. The destructor must stop it too. A timer is simpler and easier to test than tracking a deadline inside the socket handlers.

Separately, I want Memo1 and Memo2 lines mirrored through an optional echo callback. Log can do this too. File-send code that writes to Memo2 directly should go through a FileLog helper instead, so those lines are mirrored as well. Tests should cover TCP and UDP, each with an accepted login, a refused one and an unanswered one, using a shortened interval. Each case should check the final line, that exactly one " 登陆" line appears, that the timer is inactive at the end, and the resulting logged-in state.